Today the command-line parser hands its conversion choices on as the texts the window's lists show: "1280x720", "Same as recording", "4/3", an empty quality. The batch worker then reads those texts back into numbers with its own rules. Each choice should be parsed once, into typed values, where the option is read, so a bad value is caught there. The output place should be described as "beside the source" rather than as a missing folder. The command-line tests should still read as a user types each option, and must keep proving that defaults, presets and overrides land on the same entries as before.

The CLI tests currently compare `parse.request->choices` field by field against list texts. They expect "MPG2", "1280x720", "25", "16/9", "Automatic", an empty key interval, and "Same as recording" for the archive preset. They also check that `output_folder` is empty by default. That works only because `ConversionChoices` holds strings. The worker's `ReadEncodingChoices` turns those strings into an `EncodingChoices` with `atol` and `atof`. It clamps video kilobits at 19000, maps "4/3" to one aspect and anything else to the other, reads an empty quality as `kUsualQuality` and a non-positive one as `kAtBitRate`, and picks the rate choice by comparing against `kFpsSameAsRecording` and `kFpsOnePerField`. Those string rules and the late parsing are what I am moving out.

After the move, `ConversionChoices` holds typed values. `format` points to a `FormatRow`. `size` is an optional `PictureSize`, where empty means the recording's size. `rate` is a `RateChoice` beside a float `fps`. The two bit rates become `video_kilobits` and `audio_kilobits`. `aspect` and `deinterlace` become enums. `quality` and `key_interval` become integers, with `kUsualQuality`, `kAtBitRate` and 0 as the special values. The output place moves into `placing`. These tests stop compiling as they stand.

I could rewrite every expectation in typed form, with `FindFormat("MPG2")`, `PictureSize{1280, 720}`, `RateChoice::kSameAsRecording` and so on. That would spread enum names and float comparisons through the table-driven cases, which are meant to read like the help text. Instead I'll add one local helper in the test. It renders a typed `ConversionChoices` back into the list texts, and each test compares against that. The case tables keep their string columns, and a reader still sees "640x480" or "Same as recording". The typed fields are checked all the same, because every text is derived from them.

The helper has to render every value faithfully:
- A null format renders as an empty string. An empty size renders as `kSizeSameAsRecording`.
- The two worded rates come from the `rate` enum, not from `fps`.
- A numeric rate goes through an `ostringstream`. That gives "25" for 25.0f and should give "29.97" and "23.976" at the default precision.
- Aspect renders as "4/3" for `k4x3` and as "16/9" otherwise.
- Deinterlace indexes `kDeinterlaceList` by the enum's value. This depends on `kAutomatic`, `kAlways` and `kKeepInterlaced` sitting in the list's order, which the parser's name table suggests but which I should keep an eye on.
- Quality renders as "" for `kUsualQuality`, "0" for `kAtBitRate`, and the number otherwise.
- A key interval of 0 renders as an empty string.
The file needs `<sstream>`.

The defaults test changes meaning in one spot. Instead of "no output folder", it asserts that `placing.beside_source` is true, which says the same thing in the new terms. Everything else in it stays a text comparison. Elsewhere, the parser's setters have to fill the typed fields, for example `--format` now resets `key_interval` to 0 and `--size` goes through `ParsePictureSize`. The worker reads the typed choices directly. The size-estimate tests build `ConversionChoices` with numbers. Those all move with this change.

The tests should keep pinning down the window's first-start defaults and the order rule, where a later preset overrides an earlier `--format`. They should also cover:
- the format and preset entries, and quality being left at the usual level unless only a bit rate is asked;
- the auto, always and off deinterlace words in any case;
- the one-word names for the recording's rate and size;
- the target presets at full HD and at the recording's size;
- that a `--format` given after a streaming preset clears the key interval, which now shows as an empty text from a zero.